When a form closes with any result other than cancel, the value in the box the focus is in, or has just left, is never checked. An invalid entry can be accepted and the form close with it. Closing that way should run the box's exit check first. If the check fails, the form should stay open with the focus back in that box.

Today Form::done only calls leaveFocusedControl and then QDialog::done. The exit checks live in FocusChecks. They run from focusChanged on a zero-delay timer. So when OK or Enter closes the form, either the check is still waiting for the focus to settle, or it never fires because the focus never left the box. By then the dialog has already finished.

I'll add passExitChecks(form) in this file. It asks each FocusChecks that is a direct child of the form for passOnClosing. Done returns early when any of them fails, unless the result equals cancelResult, because cancelling should never be blocked by a bad value. This only works if FocusChecks becomes a QObject child of the form, which means its constructor has to change. It also needs passOnClosing, which settles any check still waiting or else runs the check of the focused control.

Tests should cover these cases:
- OK on an invalid box keeps the form open and puts the focus back in that box.
- Cancel closes the form anyway.
- A check already running does not run twice.